This benchmark counts `/tick` requests through a convenience helper on the harness object instead of asking the test server directly. The counting should go through the server's own request-count query, so that the benchmark depends on one way of counting and does not rely on a duplicate wrapper.

The benchmark does two things with `/tick` requests. After opening a tab it waits until at least one `/tick` request has arrived since `openedAt`. After collecting lifetimes it waits for at least three more since `now`. Both timestamps already come from `h.server.nowMs()`, but the counting goes through `h.requestsSince`. That is a wrapper on the harness, and it probably just forwards to the server. I want the timestamp and the count to come from the same object, `h.server`, so I switch both calls to `h.server.count(u"/tick"_s, since)`. The `> 0` and `>= 3` conditions stay exactly as they are.

If other files change, `requestsSince` may be going away from the harness. I still need to check whether any other benchmark or test calls it. It is also worth confirming that `count` treats the timestamp the same way `requestsSince` did. If one is inclusive and the other exclusive, the first wait could pass or stall differently. A quick run of the benchmark should confirm that it still reaches the printf rows and that `allRan` stays true.